When the repair rebuilds a sound database file while this process still has a connection open on it, that connection must keep its file locks. Otherwise another program opening the file meanwhile wrongly believes it is alone, and concurrent work may be lost. The repair test should guard this.

The repair test opens a `DbDatabase` beside the file, runs the repair, and then checks that the file has shrunk and that the open connection still works. It never checks the connection's POSIX advisory locks. Those locks belong to the process, not to a descriptor, so closing any descriptor on the same file drops every lock the process holds on it. If the repair reads the file's header through a descriptor of its own and then closes it, the open connection probably loses its locks without noticing. A later statement on that connection still succeeds, so the current test cannot catch this. The likely fix is in the repair's header read, which still needs a look. Checking whether the connection merely keeps working would not be enough.

In the test I first run a query on the open connection so that it really holds locks. I capture them with the new `LocksHeld` helper, which parses `/proc/locks` for this pid and the file's inode, and assert that the set is not empty, so the comparison cannot pass vacuously. After `Run` I expect exactly the same set. `DuplicateDatabaseFile` and the file dialog get the same guard in their own tests.